The settings-file tests build their program by hand-running a long engine setup: allocating key memory, loading the pad, setting the passphrase, deriving a check value, then creating the phrase file and storing the master channel. Other tests probably repeat this, and it can drift from the shared binding helper. The tests should get an already-activated program from the shared helper, keeping only what varies per case.

Right now MakeProgram calls testutil::BindProgram with just the data folder, an empty second argument and a lambda that sets ProgramDrive and UsbMode on MainState. It then does the activation itself on obj.Engine and obj.PhraseFile. It uses EXPECT_EQ on AllocateKeyMemory and LoadPad, calls SetEnginePassphrase with "correct horse" and DerivePassphraseKey, and feeds the resulting byte buffers into CreatePhraseFile and StoreSlot for PHR_SLOT_A. None of that is specific to settings-file behaviour. It is test scaffolding that belongs with the binder, so the binder and every caller share one way to bring a program into the activated state. I'm adding an optional activation argument to BindProgram that carries the passphrase and the channel to activate with. Here I pass "correct horse" and PHR_SLOT_A, and I drop the raw padCheck and check buffers.

Order matters. The activation now finishes before ReadIniFile, SetCurrentLanguage and SetSlotLabel run, because it happens inside the binding call, although CreatePhraseFile and StoreSlot used to run after them. SetActiveSlot(o.slot) still comes last, so the per-case options choose the active channel after the master channel is stored. The BindProgram change and the activation argument live in the shared test utilities, and I still need to check that callers passing no activation get the same result as before. The existing tests should pass unchanged. That confirms ReadIniFile still returns 0 and each option's slot and language still take effect on an activated program.